The WAV writer thread still allocates memory while it runs. It builds its channel-pointer array inside Run, and the file writer grows its buffers on the first writes. A render thread should allocate nothing once it has started, so it never takes an allocator arena of its own. Both allocations should be moved to construction, before the thread starts.

Today Run creates a local std::vector<const float*> of ChannelCount entries as soon as the thread starts. Then each Writer.Write call can resize the writer's byte buffer, and for PCM24 its sample scratch, on the worker thread. The first allocation is easy to remove. I make the pointer array a member, SlotChannels, sized in the constructor next to Samples, and Run takes its data() pointer. Run fills it for each slot, and only the worker touches it, so it needs no lock.

The writer's growth needs a new method on the file writer that sizes its buffers for writes of up to a given number of frames. The constructor calls it with SlotFrames before starting the worker, since no slot holds more than that. The sizing must cover the bytes carried over between calls, which stay below PieceBytes, plus the new frames. A test should wrap reserved writes of different lengths, in both PCM24 and Float32, in an allocation counter and expect zero allocations. It should also check that the file ends up the expected size.